The journal reader checks "is there a whole, valid record here?" in three places, each with its own copy of the header and checksum logic. The copies have to stay in step by hand, and a slip in one would make the reader and the cut-short check disagree. Separately, after a read that reached the expected end, the reader can still report the journal as cut short because the file looks smaller than that end. It does so after records were already applied but before the new salt and chain are stored. One shared record check is wanted, and that late cut-short report should go.

Today three spots parse a journal record the same way. Each one copies the two 64-bit header words (payload length, then checksum) out of `s.journalBytes`. It rejects the record if fewer than `kRecordHeader` bytes remain, or if the length runs past the buffer, or if `checksum(seed, payload, length)` differs from the stored sum. The three spots are the known-record check at the start of `applyRecords`, the loop that applies records, and the walk in `onlyCutShort`. The first copy is shaped differently: it compares against `n = known - at` and `knownChain` instead of walking forward. That makes it hard to see that all three enforce the same rule.

I'll pull this into one small helper taking the buffer, a position, a seed and an out-parameter for the sum. It returns the end offset of the record when the record is whole and its checksum matches, and 0 otherwise. Zero works as the failure value because a valid record always ends at least `kRecordHeader` bytes past `pos`. The known-record check then becomes "the helper returns exactly `n` and the sum equals `knownChain`". That is equivalent to the old test. The old code needed `bytes.size() >= n`, `head[0] == n - kRecordHeader`, and both the stored and computed sums equal to `knownChain`. The helper's bounds check plus the comparison with `n` covers all of it, and a buffer shorter than the header yields 0, which can never equal a positive `n`.

The apply loop becomes a for-loop driven by the helper. The payload length is `next - pos - kRecordHeader`, and `apply` is still called only on records that pass. In `onlyCutShort` I can pass `chain` as both the seed and the sum out-parameter. The seed goes in by value, and the sum is only written after the checksum compares equal, so each step moves the chain forward exactly as the old `chain = head[1]` did. A failing step leaves `chain` alone. I'll read `s.journalBytes` directly there and drop the local reference.

There is one behavioural change in `readJournal`. After `applyRecords` reached `end` without a tail, it called `fstat` and returned `CutShort` if the file was now shorter than `end`. That return comes before `s.salt = salt` and `s.chain = seed`. But `applyRecords` may already have applied records to the tree and bumped `s.generation`, so the state is left half-advanced. It is also probably unnecessary. If the file really was truncated, the next read should fail the known-record check and come back as `kChangedFromOutside`. `onlyCutShort` then tells a cut-short journal from a diverged one by walking records from the start. I'll remove the `fstat` branch and let that path decide. I should still check whether anything else relied on `CutShort` appearing on the same call.

Edge cases to keep straight: the subtraction `bytes.size() - pos` must never underflow. `pos` only ever becomes a value the helper returned, which is at most `bytes.size()`, or `n`, which was checked against the buffer, so it holds. The `head[0]` bound is compared before adding `kRecordHeader`, so a huge length cannot overflow the end calculation. Records with a zero-length payload are fine, since the end is still at least `kRecordHeader`.

Tests should pin down several cases. A journal of several chained records applies them all and records history entries with the right seeds and sums. A record whose length runs past the buffer, or whose checksum is wrong, stops application there. A journal rewritten under a known record is reported as `Diverged`. One truncated in the middle of a record is `CutShort`. Also, a read that reaches the end leaves `s.chain` equal to the last record's sum, even when the file shrinks right after.